The renderer sets point size and line width directly through GL in many places every frame, often to values already in effect. The stroke code also passes the ghost schemes' width straight to GL even when it is 0, which GL rejects, so the result depends on an error being ignored. Width changes should go through one place, with identical on-screen results and no invalid calls.

Right now drawMaxMap, drawMarker and drawTracer call glPointSize and glLineWidth directly. The grid, box and axes code does the same. drawStrokes sets the width to thickness and then, for coloring 3 or 6, sets it again to ghostWidth(). When ghostWidth() comes out as 0 (in single precision, far from the head), GL refuses it and the thickness stays in effect. The picture is right only because of that refusal. I want every width to go through pointSize and lineWidth helpers in a shared widths header. They can probably skip a GL call when the value already matches. This file only needs the include and the five swaps. Since GL state can be changed outside the helpers, draw() calls forgetWidths once per frame, which probably clears any remembered value.

For strokes I make the fallback explicit. Use the ghost width when it is above 0, otherwise use thickness, so GL never gets the zero. I keep a literalWidths path that issues the old raw pair of calls, so the two can be compared. A test should check that a ghost scheme with width 0 draws at thickness, that a positive ghost width wins, and that the sizes and widths GL ends up with match those set by the raw calls.